Saving a long recording as a measurement file in the Windows-1250 text layouts (Text, Excel) builds the whole file in memory first. With millions of rows that means hundreds of megabytes held at once. These layouts should be written to disk as they are produced, so memory use stays small. CSV behaviour stays the same.

Today `WriteMeasurementFile` calls `BuildMeasurementFile` for every non-Xlsx format. That fills one string with the entire file, and only then does `WriteFileAtomically` write it. It fails with EIO and "build" only when the converter cannot be opened. For the Text and Excel layouts the string grows with the row count. The layout code writes through a `Windows1250Text` that owns the bytes, so nothing can be written before the end. CSV I'll route to `BuildMeasurementCsv` and write it as one string.

For the Windows-1250 layouts I'll open a `Windows1250Encoder` up front and keep the same EIO/"build" result when it fails. Then I'll hand a producer to the piecewise `WriteFileAtomically` overload, which calls a new `WriteMeasurementFile` overload that emits pieces of about a megabyte. I prefer this to keeping `Windows1250Text` and splitting its string afterwards, because only this bounds the memory. The row loop must stop as soon as a piece is refused, so a full disk fails the save rather than running on. The layout must also flush its remainder at the end. Tests should check that the bytes match the old single-string output and that a refused piece ends in a failed save.